When the sources are built as the first-generation (deprecated) Vulkan plug-in, the ImGui overlay never shows up. That generation has no per-frame command buffer and draws into the command list the host has opened. The GUI should be recorded into that open list. When no list is open, the plug-in should skip the draw and say so, not fail silently. Vulkan2 behaviour must stay as it is.

Today imgui_render bails out unless device->current_frame and its command_buffer exist, and it records into current_frame->command_buffer. The first generation does not draw through frames. The host opens a command list, and the device tracks it as current_command_list. So the early return probably swallows every GUI draw in that build. I'll pick the command buffer up front. Under kFirstGeneration I take the VkCommandListRecord from current_command_list->renderer_data and use its command_buffer only if the record is opened. A closed or missing list gets a tracef_warning and a return, because recording into a buffer that isn't begun would be invalid. Otherwise I keep the frame path and drop the duplicate lookup further down.

I could have read device->active_command_record instead. But that gets cleared when a render-target frame unbinds, and the first-generation restore only applies when a list is open. current_command_list is the host's own intent. One thing to check: frame_index % kBufferSlots still picks the vertex and index slot in the first generation, so frame_index must advance there too. A test should draw ImGui inside an open list and see pixels, and a call with no open list should warn and return early.